Every request's answer is mostly small protocol messages: empty-bodied completions and CommandComplete tags. Decoding them currently goes through out-of-line calls and a general byte reader. This hot path should be cheaper, while malformed bodies are still rejected with the same error as today.

Right now `decode_empty` and `CommandComplete::decode_tag` live in the source file. `decode_tag` builds a `Reader`, pulls one cstr, and demands `at_end`. On failure it returns `invalid_message('C')`. Both functions run for almost every message a request gets back, so the call overhead and the general reader cost something on each one. I'll move both into the header as inline definitions next to `invalid_message`. That means adding `<cstring>` there. I'll rewrite `decode_tag` as a direct check: the body is non-empty, its last byte is NUL, and `memchr` finds no NUL before that. The result is a view over everything but the final byte. This should accept and reject exactly what the reader did. That covers an empty body, a missing terminator, and trailing bytes after an embedded NUL.

`CommandComplete::decode` still calls `decode_tag`, so it needs no other change. Tests should pin down four tag cases: "SELECT 1\0" decodes, an empty body fails, a body without a terminator fails, and "A\0B\0" fails. For `decode_empty`, a non-empty body should fail with the given tag.